Animated GIFs track "was I painted" as a flag on the shared image, and they repaint through a callback. When one animation is drawn in several places, or painted by a canvas that is not the view's, the ticks repaint the wrong bands or none. Each view should remember where its own last painting drew each animated picture. Ticks should advance only those pictures and repaint exactly those places.

Today TSectionList::Paint clears a Painted flag on every TGIFImage before painting, and AnimationTick steps only images whose flag is set. It hands each one an invalidator that calls Host->RepaintBand. The flag lives on the shared image, so any canvas that paints the document sets it, even an offscreen one. The image also has to know its own repaint rectangles. I want the record to belong to the painting instead. TCanvas gets a nullable AnimationNotes pointer, and image painting probably writes where it drew into it. TPageView owns the notes, clears them before each paint, attaches them to the canvas and detaches them afterwards.

AnimationTick then takes the notes, skips pictures with no places, and repaints every noted place when AnimationStep reports a change. Canvases that animate nothing leave the pointer null, so measuring and offscreen painting record nothing. TPageHost has to be served the notes along with the document. Tests should check that one GIF shown twice gets two distinct noted places. They should also check that ticking with empty notes repaints nothing.